The node file generator's description struct, `zv::sim::NodeFileSpec`, has a misleading name. Callers fill it with header keys, an hourly data series, and optional line damage, line endings, separator and trailing lines. It is a recipe for one generated file, not a specification of the node file format, and "spec" probably invites that confusion. I want it renamed to `NodeFilePlan` across the generator tool, the demo node program, the tests and the fuzz seed writer. Local variables should follow the new name. The files the generator produces must stay exactly the same.

In this command-line generator, a using-declaration brings in `zv::sim::NodeFileSpec`. `WriteDemo` fills two of them, `a` and `b`, with converted header keys and hourly series ending at the current hour. `WriteNodes` builds one per node in a variable named `spec`. It sets its number and name, adds workstation keys when asked, and seeds the data with the node index. It then passes `spec` to `WriteNodeFile` and reads `spec.header.Get("N")` for the journal file. Nothing here depends on the type's name beyond the spelling.

The name is the only problem. The struct tells the simulator how to build one file, including how to damage it. Calling it a "spec" is easy to read as "the format spec" next to the real reader code. I rename the type itself rather than adding an alias under the new name, because an alias would leave two spellings in circulation, and this set of callers is small enough to move all at once. The local `spec` becomes `plan` so the code reads consistently. In `WriteDemo`, `a` and `b` keep their names.

The type is renamed at the source, so every user has to change in the same step or the build breaks. That includes this tool, the modem doc test fixture, the viewer app test, the demo node program, the generator's own tests (which also pass the object to `NodeFileText` and its `data` to `DataValues`), and the fuzz seed writers. The header that declares the struct, along with `WriteNodeFile` and `NodeFileText`, still needs a look, both for the parameter names and for any comments that say "spec". One small thing: "plan" has the same length as "spec", so the aligned continuation line of the `Converted(...)` call in `WriteNodes` stays lined up.

No behaviour changes, so no new test is needed. The existing generator tests should pin this down: the file path, the header read back, the hourly values, the line endings and separator handling, and the damaged lines should all still come out the same. The fuzz seeds built from the renamed struct should also be unchanged. A clean build across every target that uses the type is the main check.